The data-item editors and dialogs give their widgets object names from bare numbers typed inline, such as "493" and 1867 + i. Nobody can tell what these numbers mean, and they can drift or clash. I want each ID defined once under a meaningful name, with the resulting object names unchanged.

Right now CDataItemVector2 names itself with QStringLiteral("493"). It names its two QLineEdits with QString::number(1867 + i). Other widgets do the same with their own literals. CDataItemVector3 also starts its edits at 1867, so the shared base is easy to miss. Anything that finds these widgets by object name depends on those exact strings. I keep the values and only give them names. Switching to descriptive text names would be more readable, but it would break those lookups. COverviewPage already uses a named id, kAuxiliaryListId, so I follow that style.

For the vector2 editor I need a template constant and a first-edit base, and the i offset stays as it is. I define the constants where kAuxiliaryListId lives, probably a shared ID header. I also make the same change in the matrix, vector3, flags, switch, string, ruler, animation-player, overview and preprocess dialogs. A test should check that the editor is still named "493" and its edits "1867" and "1868".